The scene steps are switched on and checked through bare indices into Party_actif, such as 1 for the opening. This is confusing because step Party_N uses index N−1, and the show's numbering differs from the run order. The step flags should be referred to by meaningful names, with behaviour left unchanged.

In this file, Loading bails out unless Party_actif[1] is set. Chargement uses the same index to decide whether to draw the progress bar and whether to flip. Index 1 is the flag for Party_2, the opening, so the literal reads as though it meant Party_1. The same off-by-one shows up in every place that sets a flag. That is the confusion I want gone. I'm giving the steps one shared set of named indices, each commented with the Party_N it belongs to, and using kOpeningStep here. A name per index keeps the existing storage and makes the meaning explicit. Renaming the Party functions would do neither.

Every place that writes or reads Party_actif with a literal has to move over too, but not the loop that clears indices 1 to 10, which indexes by its counter. The values must map one-to-one so that behaviour doesn't change. A test should check that Loading and Chargement still draw only while the opening flag is set, and that the bar position still wraps past kBarLast.